Reports about files that cannot be used name them by their Windows-style drive path, for example T:\DOCS\manual.PDF. They give no system reason, such as a symbolic link loop or an unreadable folder along the way. A user looking at the Linux disk cannot easily find the file or learn what went wrong. Messages should instead name the real Linux path, with its letters as they are on disk, and give the system's reason when one exists. A file that is simply missing should get no reason.

Today a skin file's report uses the full drive path from getFullPath. The only reasons it can give are "is a folder, not a file" and "cannot be opened", based on what GetFileAttributesW returns. When a folder of the skin cannot be read, the attributes call fails, and that looks exactly like a missing file, so nothing is said. I want a shared platform helper that turns a drive path into its Linux path. It should resolve case against what is really on disk, so T:\DOCS\manual.PDF maps to the real Docs/Manual.pdf. A second helper should give a reason in the system's words, or an empty string when the file is just absent. Keeping both in one platform header lets the skin code and the other messages share them, so callers never rebuild paths on their own.

The edge cases decide the tests. An existing file and a missing one both give their Linux path and no reason. A symlink that points at itself gives "Too many levels of symbolic links". A path through that loop names the folder, with a trailing slash, as the part that cannot be read. A relative name has no drive to map, so it is returned unchanged. In the skin code, a folder sitting where a file should be keeps its own message. Every other failure now carries the reason when the system gives one. The report also says which fallback is used instead, and the built-in stream is returned in that case.